Deleting a leaf, inner or root node, merging a node into its parent, and the next look that finishes a cut-short delete or merge all follow symbolic links on the way to a node's files. If the folder holding a node, or the tree folder itself, is replaced by a link placed by another account, or sits in a folder anyone can write, the operation can change or remove files wherever the link leads, such as the user's own backup. These operations should stop before doing any work, name the link in an error box and leave no record. Links the user keeps in folders only the user can write must still be followed.

Today the delete operations and the merge check `RefuseChangeFilesBeside` before asking their question. When files are removed, `RemoveNodeFiles` opens the node's own folder with a plain `open` and `kFolderFlags`. It notices a link only when that last folder is itself a link, through `IsLink`, and returns `NODE_FOLDER_LINKED`. A link higher up the path, such as tree/P standing in for P or the tree folder swapped as a whole, is followed without complaint. The work then lands at the link's target. The next look at an interrupted record behaves the same way.

Refusing every link is not an option. A user may reasonably keep a folder of machines on another disk and reach it through a link in a folder only they can write. So the question is who could have placed the link: another account that owns the folder holding it, or anyone at all where that folder is open to everyone's writes. I plan to rely on `PlantedLinkOnWayTo` and `OpenFolderByTrustedWay` in the trusted_way support code. That code probably walks each component and judges it by owner and mode; I still need to confirm its exact rules.

The check has to cover every path an operation touches. That means the tree's data file, each node's vmx, and every disk in the chains the nodes hang from along with their files. `ChangeFileBesideChains` already walks those chains. I will pull that walk out into a shared `DisksOfChains` so both checks use one traversal, bounded by `kMaxChainLength` and with the seen-set. `RefusePlantedLinks` shows the error box with the link as its argument, and `RefuseUnsafeNodeFiles` combines it with the change-file check. Delete leaf, delete inner, delete root and merge then call that in place of `RefuseChangeFilesBeside`, still before the question. Refusing up front means nothing has been asked, written or recorded when the user sees the box. `RemoveNodeFiles` then opens through the trusted way and reports any link through a new out-parameter. `SettleRecord` handles a `COMMIT_PLANTED_LINK` outcome by keeping the record and showing the box once per record, via `FirstReportOf`, so a put-back link lets a later look finish the change.

There are several edge cases. A link owned by another account needs root to set up with chown and lchown, so that case skips without root. A link the user made inside a folder that is mode 0777 must also be refused. Swapping the tree folder itself calls for a shared TMPDIR holder. The delete-root case means the test's operation enum and question mapping have to grow to include it.

In the tests, `FamilyInFolders` gains an optional folder above the children, so nodes live at tree/P/A and below. For each operation and each kind of placer, the test checks several things. Exactly one box appears, `TEXT_PLANTED_LINK`, with the link path as its argument. The user's copy and the tree folder are unchanged byte for byte. The root still has one child, and there are no records. After the real folder is put back, the same operation reaches its normal question and the copy is still untouched.

A separate test pins that the user's own link in a private folder is followed. Delete leaf, delete inner, merge and delete root remove the files at the link's target, and creating a child or copying a node makes files there. A final test writes a cut-short delete or merge record, plants the link, and checks three things. The look returns true, shows the box and keeps the one record. After the put-back, the next look empties the root's children and removes A's vmx without touching the copy.